The benchmarks time their work inconsistently. The skeletal benchmarks and the asset chunk benchmark each keep a private copy of a thread CPU time helper. The scene graph and SHA-256 benchmarks use wall-clock time instead, so other load on a shared machine can skew them. The "ratio to reference" counters are also computed in several slightly different ways, and the scene graph one always runs memcpy first. We want all of these benchmarks to measure time the same way so their numbers can be compared and trusted.

The skeletal benchmarks currently define a file-local threadSeconds() that reads CLOCK_THREAD_CPUTIME_ID. nanosecondsPer() and the start markers in BM_SkeletalSampleForward, BM_SkeletalSeek and BM_SkeletalBlend all use it. The asset chunk benchmark has an identical copy. The scene graph and SHA-256 benchmarks use std::chrono::steady_clock, which counts time spent descheduled, so results drift on a busy machine. The memcpy/libtomcrypt comparisons are hand-rolled in each file: some alternate the order and some don't, and they sum totals to form a ratio.

I want one shared BenchmarkTiming.h that exposes Bench::threadSeconds() and a Bench::RatioTiming helper. The helper runs "ours" and a reference lambda each iteration, sets the iteration time and reports ratio(). In this file the change is small. I include the header, drop the local threadSeconds, and qualify the calls as Bench::threadSeconds(). nanosecondsPer keeps its meaning, nanoseconds of thread CPU time per unit since start. I don't switch these benchmarks to RatioTiming because they have no reference side. They only report per-unit cost.

The other benchmark files move onto RatioTiming. SHA-256 keeps its inverted sense by reporting 1.0 / ratio(), so above one still means faster than the library. The scene graph benchmark now gets memcpy_ms from referenceMedianSeconds(), which is a median rather than the old mean. That is worth noting for anyone comparing old runs. Other benchmark files probably still carry their own timing copies and need a look. Whatever build lists benchmark sources must put the header's directory on the include path. A check should confirm that the numbers reported here are unchanged apart from the shared helper being in place, and that the build still resolves the header.